Files dragged from a file manager onto the main window are not opened today. Users expect to drop one or more files onto the table and have them open as if they had chosen them through the Open dialog. The file manager should also not be left stuck mid-drop while a question is asked or a large file loads. Separately, the dynamic menu entries the core fills in at startup, such as the recent-files list, do not appear until something changes them later. They should show from the moment the window opens.

At present MainWindow never calls setAcceptDrops and has no drag or drop handlers, so the window refuses any drag. It rebuilds a dynamic menu only when form_.commands.menuChanged fires. The core probably reads the recent files before the window exists, so that signal fires too early and the menu stays empty until the next change. Right after connecting to the signal, I loop over menus_ and call rebuildDynamicItems for each one. That covers whatever was added before the window was listening.

For drops, I don't want MainWindow parsing URLs or deciding how to open several files. I put the mime-data parsing in a helper, droppedLocalFiles from ui/FileDrops.h, which returns a vector of local paths. The opening goes through openDroppedFiles with form_, and that probably lives in core/files/DroppedFiles.h so it can be tested without widgets. It is still worth checking how that function handles more than one file and the question about unsaved changes.

dragEnterEvent and dragMoveEvent both ignore the event when the list is empty, so remote URLs or plain text show the "no drop" cursor, and accept the proposed action otherwise. dropEvent checks the list again, ignores the event if it is empty, and accepts it before doing any work. The opening is queued with QMetaObject::invokeMethod and Qt::QueuedConnection so it runs after the drag loop has returned. Otherwise a confirm dialog or a slow load would block the source application's drag. The lambda captures the vector by move, so it stays valid until the queued call runs. setAcceptDrops(true) goes at the end of the constructor, and QDropEvent needs an explicit include.

Tests should cover these points:
- droppedLocalFiles returns nothing for non-file or non-local URLs, and returns paths in order for local ones.
- The core open logic opens each dropped file, or stops sensibly when the user declines.
- On the UI side, recent-file entries that exist before the window is constructed appear in the menu right after construction.